The serve test that runs two handhelds in turn and stops on signals names its second handheld with a tab character. Now that the desktop checks each handheld's identity before a session and refuses ones that are not the protocol's, that test should use an ordinary name.

In ServesHandheldsOneAfterAnotherAndStopsOnSignals, the SIGTERM case builds two handhelds, "PHONE-1"/"Anna" and "PHONE-2"/"Bob\tB.". It puts a file in each input folder and expects RunHandheld to report endConnection for both. The listener now learns who called before the session callback runs, since the callback receives a HandheldIdentity. A malformed exchange ends with the BadIdentity outcome, "not a handheld's identity, refused". A tab inside the user name is probably not part of a well-formed identity, so Bob would likely be refused rather than synced. The test would then fail, or pass for the wrong reason, and obscure what it is meant to cover: serving one connection after another and stopping cleanly.

I'd rather adjust the fixture than loosen the identity check. I'll use "Bob B.", which keeps a name with whitespace and punctuation and still exercises a space in user and folder names. Both handhelds should still be served and their files taken. Whether a tab-bearing name is refused deserves its own focused test, and I still need to check whether one already exists.